The C header for the library exposes image helpers but gives C callers no way to get at photo metadata. They cannot read EXIF tags, GPS position, orientation or a JSON summary from a file or an in-memory buffer. They cannot edit common tags such as artist, software, capture date or GPS and write the result back. They cannot strip metadata from JPEG, PNG, WebP or HEIF/AVIF files before sharing them. Bindings and apps need this surface from C, with clear ownership of every returned string and buffer and predictable status codes, so they can use it without guessing.

Today the header stops after the image-buffer helpers and mapImgStatus. The C++ side already has most of the engine. readMetadata reads a file prefix of at most max(maxBytes, 16) bytes plus a movie box or Exif item beyond it, and kDefaultReadPrefix is 16 MiB. parseTiffAt and applyVideoMeta cover EXIF embedded in PNG, WebP and ISOBMFF files and QuickTime/MP4 facts. The exif layer has ExifEdit, parseExif and parseExifBytes, setTagByName and the write routines. What is missing is a stable C declaration layer over all of it, so the work is mostly contract design.

I split it into two opaque handle types, not one. ov_meta is a read-only snapshot. Each string it hands out is owned by it, NUL-terminated, never NULL for an empty value, and valid until ov_exif_meta_free. ov_edit holds an editable ExifEdit plus where it came from: a path, or a private copy of the caller's bytes. Keeping them apart stops a query handle from pretending to be writable, and it lets the edit record remember whether it was opened from a buffer. ov_exif_edit_write then returns 2 for a buffer-opened handle, and ov_exif_edit_write_buffer returns 2 for a path-opened one. An alternative would be returning plain structs of strings, but then every caller has to own and free many pieces. With handles the library owns all of it, and the free functions can ignore NULL, unknown and already-freed handles, since the handle registry (createHandle, withHandle) probably validates kinds.

Status codes must be spelled out per function. 2 means a bad argument or an unknown handle, 1 an internal failure, and 4 an unsupported value or a write that cannot be done. Reading a missing or unreadable file still returns 0, with a handle whose ov_exif_is_valid is 0. That matches readMetadata giving the default record. By contrast, ov_exif_edit_open opens empty and the failure shows up at write time. On every failure *out stays NULL. ov_exif_edit_set_tag lists its accepted names exactly, and an unknown name or an unparsable value returns 4 and changes nothing.

Edge cases worth writing down:
- ov_exif_tag_at rejects an index outside [0, count).
- Tags are sorted in byte order, so the order is deterministic.
- ov_exif_get_orientation gives 0 when the value is out of the 32-bit range.
- ov_exif_set_gps ignores non-finite values or values too large for the EXIF fields, and keeps altitude to hundredths.
- ov_exif_to_json is built lazily on first call, so it must be safe under concurrent callers, and every call returns the same pointer.

Writing goes through a temporary file next to the destination (destination + ".orvel-" + pid + ".tmp"), which is synced and renamed over it, keeping an existing file's permission bits. A leftover temp file counts as a failure with status 4, so the destination is never half-written. The EXIF block is laid out afresh: the thumbnail and Interop directories are dropped, while maker notes are kept with their inner offsets moved. That is why the maker-note benchmark and builders matter. Stripping differs by container. JPEG loses APP1, APP13 and COM segments. HEIF/AVIF has its items blanked in place so box offsets stay valid. TIFF returns 4.

Beyond the header, I need the new C source for the edit functions (handOut through malloc, changeEdit), the query-side implementation, and the two new declarations in the metadata reader. Tests should cover:
- status codes for NULL arguments and wrong-origin handles;
- double free being ignored;
- a tag round-trip through ov_exif_edit_write_buffer and back through ov_exif_read_buffer;
- GPS sign handling;
- JSON stability across calls;
- strip output that no longer yields tags.